Every conversion opens its encoders twice. The settings check already opens the video and audio encoders to confirm they accept the settings, then closes them, and the run opens the same encoders again. That repeats the start-up cost of each output for nothing. A run should reuse the encoders its check opened when it can. It must still not keep idle encoders alive for tasks that are waiting. It must not skew the memory guard when tasks run side by side. It must not start encoder threads at the wrong priority.

The plan check will now leave its opened encoders in the plan, and the conversion takes them through the run control instead of opening new ones. In this file I need to decide who may take them and when to drop them. An encoder starts its threads when it opens, and those threads keep the priority of the thread that opened it. So the run hands them over only when `priority` is `TThreadPriority::Normal`. In every other case the task calls `DropOpenedEncoders`, so the conversion opens its own encoders on its worker thread. Whatever was not moved is dropped right after, so the plan never holds leftovers.

Two other cases need dropping. When tasks are added, only the task at index 0 keeps its encoders, because a queued task would otherwise hold an encoder's buffers while it waits. When a start runs more than one worker, every plan drops its encoders before `residentAtStart_` is read. The memory guard counts what tasks add after that reading, and an encoder opened earlier would go uncounted, so the reading has to move below the drop. With a single worker, the first task keeps its encoders.

Tests should check that a run at Normal priority still produces correct output through the handed-over encoders. They should cover a non-Normal priority and a multi-worker start, and confirm that a failed check leaves nothing open.